The report designer offers no way to edit a template's dialog, the form shown before a report runs. Its preview also skips that dialog, so authors cannot see or try out what users will be asked. The designer should let authors open and edit the dialog. Preview should show the dialog each time and stop if the author cancels.

Right now DesignerWindow::preview() calls show_preview(report_) and then redraws the canvas. It never consults the template's dialogs. The engine's Report::ask_dialogs() documents that the designer's preview asks each time and returns false when the user cancels, in which case nothing should be prepared or shown. So preview needs to call report_.ask_dialogs() first and return early on false. I'm calling it directly rather than relying on show()'s "asked since load" tracking, because an author iterating on a dialog wants to see it on every preview, not just the first.

For editing, I'll add a toolbar button next to preview that calls a new edit_dialog() member. It hands window_ and editor_ to edit_template_dialog from the dialog editor header, then calls changed() so the template counts as modified. It calls changed() even if the author closed the editor without changes, which is simpler than tracking that. A test should check that a cancelled dialog leaves preview without showing anything.